The tests for joining split replies describe the kept-sequence limit only indirectly, by comparing against the class's own constant. They also cover eviction and the 4010-byte limit in two separate tests. Neither test says plainly that four sequences are kept at a time and that a fifth pushes out the one that began first. They also don't show how that rule interacts with a finished sequence freeing its place, or with an oversized first piece that must take no place at all. I want a single test that states these limits in numbers and pins down that combined behaviour.

The first of the two tests starts six sequences with one piece each and checks after every step that `SequencesInProgress()` stays at or below `SplitReassembler::kMaxSequences`. It then expects sequences 1 and 2 to have been pushed out and sequence 6 to still finish. The second test joins an exactly 4010-byte reply, gives up a 4011-byte one, and then checks that an oversized first piece leaves the four sequences already in progress in place. Comparing against the constant only says "no more than whatever the limit is". The expectations about sequences 1 and 2 quietly assume the limit is four. I would rather the test say four outright, because that number is the behaviour a reader needs. The constant may not need to stay public for tests; that still needs a look.

Splitting the checks also hides the interesting case. Eviction is by the sequence that began first, not by the one touched least recently. A finished sequence should free its place, and an oversized first piece should take none. One scenario can show all three. I begin sequences 1 through 4 and feed a too-large first piece for sequence 5, which must return nothing. I then finish sequence 1 to prove the oldest was not pushed out by the rejected piece. That replaces the old direct count of 4, which said less. Next I begin 5, 6 and 7. Since sequence 1 is done, 5 should take the freed place, 6 should push out 2, and 7 should push out 3. Feeding sequence 2's second piece must finish nothing, because it starts anew. Finishing sequence 7 must still return the whole reply.

There is a subtle edge here. Feeding sequence 2's second piece begins a fresh sequence, so it probably pushes out sequence 4 as the oldest. That is why I check 7, the newest, rather than a middle one that could be affected by that extra eviction. After that I call `Clear()` and expect zero in progress, as before.

The size part then runs on the same cleared joiner. It uses sequence numbers 8 and 9 so nothing collides with the numbers already used. Five pieces of a 4010-byte reply must join to exactly that reply. Five pieces of a 4011-byte reply must yield nothing and leave no sequence in progress. The oversized first piece earlier is built with `Piece` and a total of `tooLong.size()`, so it is rejected on its own size. That is different from accumulating past the limit, and the test covers both paths.

The test name and a short comment above it should state the two rules plainly. Those rules are at most four sequences, with the earliest-begun one pushed out, and replies over 4010 bytes given up. The name and comment should read as the specification. No production code should need to change for this. If `kMaxSequences` is no longer referenced anywhere, whether to keep it exposed is a separate question.